Under AddressSanitizer and LeakSanitizer, the test program fails on problems that are not ours. It reports leaks held until exit by libdbus, fontconfig, the UBSan runtime and Chromium in Qt WebEngine, and it aborts on Chromium's new/delete size mismatches. Sanitized test runs should pass and report only our own code's problems.

The test main only initializes GoogleTest and runs the tests. The sanitizer runtimes use their defaults, so LeakSanitizer reports, at exit, memory that libdbus-1 (through the X connection's session-bus helpers), fontconfig's font cache, libubsan's tables and libQt6WebEngineCore keep for the life of the process. AddressSanitizer also stops on new_delete_type_mismatch when Chromium frees an object through a base class of a different size. None of this can be fixed in our code. I want the settings inside the test binary itself, so that every runner gets them without setting environment variables. The weak hooks __lsan_default_suppressions and __asan_default_options do exactly that. I scope the suppressions by library name rather than turning leak detection off, so our own leaks still fail the run.

Child processes do not inherit these hooks. The helper that builds the receiver's environment therefore needs new_delete_type_mismatch=0 appended to ASAN_OPTIONS. Any existing value must be kept, joined with a colon only when it is non-empty. Separately, UBSan's vptr check trips on WebEngine widgets that have no type information. I turn vptr off only on TFlashPlayForm::IsMine and eventFilter, since those two functions look at every object in the application. A sanitized run of the suite should then finish cleanly.